On a board with little memory, the running process keeps things resident that it needs only at startup. The decoded splash picture stays alive for the whole run, though it is drawn only while the displays are being set up. Fontconfig, with its configuration, caches and library, stays loaded after every font in use has been found. That is roughly 0.6 MiB for fontconfig alone. Both should be let go once startup no longer needs them, so the board has that memory back. Later text rendering, including fallback fonts, must look exactly as it did before.

Right now entrypoint() builds the display::PictureFile splash at function scope. The loop draws it to each configured display, refreshes the display, adds it to running and calls extension.refreshed. After that the splash is never used again, but it lives until entrypoint returns, which in practice means for the whole life of the program. The simplest fix is to put the splash and the setup loop in their own block, so the picture is destroyed as soon as the last display is set up. The loop body itself does not change: the same fatal logs on setup, splash and refresh failure, and the same Add and refreshed callback.

Fontconfig is a larger matter. The typeface code is moving it behind a loaded-library table and exposing visual::ReleaseFontLookup(). In this file I only need to choose the point where every font in use is open. That is right after frontend::Frontend::New succeeds and front is assigned, because New builds every visual with visual::New and that should open their typefaces. I call the release there, before Render. If a font is later looked up by name or path, fontconfig is loaded again. So calling the release too early would waste work but would not break anything. It is probably worth checking that no visual opens a font lazily during the first Render. I also need the visual/typeface.h include for the new declaration.

The typeface tests should pin down three things. First, libfontconfig is unmapped after the release, except under the address sanitizer, which keeps it mapped. Second, a Korean title that needs a fallback font shapes to the same glyphs before and after the release. Third, opening a new font name maps fontconfig again and gives the same result. The splash scoping does not need a test of its own.